When a full read finishes with fewer accepted answers than queries, nobody can tell which queries failed. Their parameters are simply left at 0. The read should report which queries got no usable answer, so the CLI and tests can name them and scripts can tell real values from missing ones.

Right now ReadSection counts a query as accepted only when an answer arrives and DecodeAnswer takes it. Both failure paths drop the query silently: a frame that doesn't arrive, and one that arrives but DecodeAnswer rejects. ReadResult carries only counters, and Add sums those counters across sections. So the CLI and the sim test can only see that accepted is less than queries. I want ReadResult to carry the failing query strings. In ReadSection I'll record queries[i] on both failure branches. Add has to append each part's list to the total, or the names from later sections get lost.

Lumping the two failure branches into one list is enough here. Callers only need to know which parameters are untrustworthy, so I don't need separate counters for missing and rejected answers. If the loop stops on abort, the queries it never reached won't be listed, which is probably fine because aborted is already set. A sim test should check that accepted equals queries, and its message should print the unanswered names. The CLI should print them to stderr without changing the exit code.